When the update check finds a newer version, nothing appears: the step that is meant to offer the update to the user currently does nothing and returns 0. Users should see the new version and its details, pick where to save the download (defaulting to their Downloads folder, as a Debian package), and have problems reported, so updates can actually reach them.

Right now QtDialogService::runUpdateDialog ignores the UpdateOffer it receives and returns 0, so any newer version the checker finds is dropped without the user seeing it. The checker is being rebuilt to run asynchronously and call this service when a newer version file turns up. That makes this hook the single point where an offer becomes visible. I'll build an UpdateDialog parented to m_mainWindow and fill it from the offer: version, detail, the URL as a QUrl, and the default file name. Then I'll return whatever runModal gives back.

For choosing where to save, I want to reuse the service's existing chooseSaveFile rather than open a raw QFileDialog inside the dialog, so it behaves the same as the other save prompts. I'll pass it in as a chooser lambda. It starts in the standard Downloads location joined with the offered name and filters for *.deb. Download errors should go through the service's alertHandler. That way scripted test dialogs can catch them.

A test should check that an offer opens the dialog with those fields set. It should also check that the suggested path falls under Downloads.